Exporting stations is tied to how the feature itself reads the window. It reaches into the window's station list widget and station model to build what gets exported. I want the export source supplied from outside. Then the feature stops depending on those window internals, and the shown list can be built and checked on its own.

Right now StationListsFeature::stations() walks window_.LstStations() and pairs each item's text with window_.stations().urlAt(i). exportStations() writes that list. Because of this, the feature's source needs the StationModel header and QListWidget. The test also has to ask the feature for stations() just to get the expected export. I will give the constructor a std::function that returns the shown stations, and exportStations() will call it. The pairing logic moves into a free function, shownStations(names, model), next to StationManagerSink, which already sits between app code and StationManager. It takes the widget and model directly, so it does not need FrmFM. I could keep a default that reads the window, but that would keep the includes I am trying to drop. So the argument is required, placed before Dialogs so the tests' dialog overrides still come last.

main() now passes a lambda built on shownStations. The test builds the feature the same way, and it compares the exported file with shownStations computed separately. It should still check that the list is non-empty and that the file read back matches it exactly.